A proxy credential written as an address plus key is misread in two cases. If the scheme is not lower case ("HTTP://127.0.0.1:4000:sk-key"), it is not recognised as an address with a key. And a key containing "/", which is common for base64 keys ("http://127.0.0.1:4000:Zm9vYmFy/cXV4+YmF6=="), is refused. Both forms should resolve to the same address and key as the lower-case, slash-free form.

In `resolveEndpoint`, the address-and-key branch is entered only when the trimmed text starts with exactly "https://" or "http://", so any other letter case skips it. Inside the branch, the key is whatever follows the last ":". That part is rejected if it is digits, because it is then a port. It is also rejected when that colon comes before the first "/" after "://" (`colonInAuthority`). The second rule exists so "http://h:4000/team" is read as a port plus a path, not a key. But it also throws out a key holding a "/" when the address has no path, because the key's own slash is then the first one after the colon. For the same reason, "http://localhost:ab/cd" is refused.

Deciding by slash position is the wrong test. I will instead look at the text after the last colon, up to its first "/". If that is all digits, it is a port and a path. Anything else is a key, slashes included. "http://10.0.0.2/team:a/b" keeps yielding key "a/b". For the scheme, I will compare a lower-cased copy of the first eight characters. `substr` clamps, so short input is fine. I still need to check that `parseURL` accepts and normalises an upper-case scheme, and how `isDigits` treats an empty string, for text like "http://h:/x". Tests should cover base64 keys with "/" and "+", mixed-case schemes with and without a path, an upper-case HTTPS address with only a port, and a mixed-case plain-http remote host, which is still refused as insecure.